The menu window has a settings entry, but nothing in the program's startup connects it to a dialog, so choosing it does nothing. It should open the settings dialog, working on the current vault, the tree font size and the settings file. From that dialog the user needs to be able to start a blocklist update, change the passphrase so it takes effect for the running session, and import Firefox bookmarks. Separately, the vault stays unlocked when the user locks the desktop session or the machine suspends. It should lock in both cases.

In main, after the windows are created, I connect MainForm's callbacks, for example OnStartBlocklistUpdate, to the refresh object. OnShowSettings is not connected, so the settings entry is dead. The settings dialog needs several things from the program: the owner window, the vault, the font size, the settings file, and hooks for a blocklist update, a passphrase change and a bookmark import. I gather these into a TSettingsHost inside the OnShowSettings lambda and call RunSettingsDialog with it. That keeps the dialog from depending on main's locals or on the global forms directly.

The blocklist hook goes back through MainForm->OnStartBlocklistUpdate instead of capturing refresh a second time, so there is one path into the refresh. The passphrase hook captures keptPassphrase by reference. It wipes the old bytes with SecureWipeBytes before moving the new ones in, so the old passphrase does not stay in memory. The bookmark import now lives in the window-links unit as ImportFirefoxBookmarks. That function does its own file picking when the path is empty, saves the menu, rebuilds the tree and the bookmark bar, and reports errors itself. Main only forwards the path. RunSettingsDialog can still throw, so I catch std::exception and show the message in an error box titled "Fout". An exception must not escape a Qt slot.

For locking, I create a tvplatform::SessionWatcher on the stack next to the other main-lifetime objects. I connect both its SessionLocked and Suspending signals to one lambda. I use MainForm as the context object, so the connections are dropped when the form goes away. The lambda checks MainForm and Unlocked() before calling LockVault, so a repeated signal or an already-locked vault does nothing. The watcher is meant to hold the suspend back until the slot returns. That only works if the connection runs synchronously, so I should confirm the connection is direct.

Tests should check three things. A passphrase change replaces keptPassphrase and wipes the old buffer. An exception thrown from the dialog produces an error box and the program keeps running. Firing either watcher signal locks an unlocked vault and does nothing to a locked one.